Every extra the teacher can switch on is hard-coded as its own field in several places: the settings, the menu, and the code that reads and writes "trabelo.ini". Adding an extra means touching all of them by hand. We want the extras to be described once, with the file, the menu and the tests all following that description. Each key should still fall back to off on its own when its value is odd. We also need a way to keep a teacher's typed word list in the file, umlauts, commas and blanks included. Turning all extras off must never erase that list.

Right now Extras is a struct of named booleans: automaticSyllables, syllableArcs, slowSpeech, speakerButton and noWordSign. It also has a flashDuration in std::chrono::milliseconds and a static flashChoices array. The file code has a key constant per field, a readSwitch that takes only "true" as on, and a readFlash that keeps a number only when isFlashChoice accepts it. The menu builds each entry by hand and maps durations to captions in a switch. The test file does the same: it sets fields directly, uses 500ms literals, and sweeps Extras::flashChoices to check that everything reads back.

The need is a single table of rows. Each row has an extra, a kind (Switch, Choice, Command, StoredList), a key, a caption and, for choices, its options. Extras becomes a map from Extra to int: 1 for an on switch, the option's value for a choice, 0 for off. Lists are held separately. ExtrasFile::read and write take the rows to use. The menu walks ExtrasTable::rows() and skips stored lists. I prefer this to adding more named fields and another special-case reader. The existing readSwitch/readFlash split already shows the pattern: one reading rule per kind of extra, not per extra. A choice is now accepted only if its number matches one of the row's own options, which generalises isFlashChoice.

Edge cases are worth checking. A StoredList row is read with toStringList, so a word like "und, der" has to survive QSettings' comma handling, and "Bär" and "Straße" have to survive the ini encoding. Rows with an empty key are skipped on read, which is how commands stay out of the file. switchAllOff must clear values but leave lists alone, so "Alle Extras aus" never wipes a teacher's list. A 400 for FlashMilliseconds and "yes" for SlowSpeech must still cost only their own keys.

In the test, the data rows now build expected values through a small local helper, with(), that takes extra/value pairs. That replaces the lambda and the chrono literals, so the using-namespace for chrono_literals goes. "as written" expects SyllableArcs at 1 and FlashReading at 500. "unknown duration and switch" reduces to arcs alone. everyExtraReadsBack stops naming fields: it turns on every Switch row from the table, then for each Choice row writes and reads back every option. That way a new row is covered without editing the test, and the final checks for the empty write and the "[Extras]" header stay as they are.

I also add storedListSurvivesAllOff. It passes its own two-row table, a switch under key "On" and a StoredList under "Words", so it does not depend on which real extra carries a list. It writes an on switch plus a list with an umlaut, a comma and a blank, and a ß. It checks the whole read-back, then calls switchAllOff, writes again, and checks that the list is unchanged while the switch reads as off. I pass these rows through the rows parameter of read and write; the existing calls in this test omit that parameter, which probably defaults to ExtrasTable::rows(), but that still needs a look in the header.

Other code has to follow: extrasmenu signals commandChosen(Extra) in place of separate command signals, and the caller that used the old fields and signals needs updating. Whatever compares Extras needs operator== on the new class so the QVERIFY comparisons still hold.